The same hex-digit decoding is written out by hand in at least four places: integer parsing, JSON \u escapes, GUID parsing and hex byte fields. One shared helper should decode a hex digit so every caller reads digits the same way. Parsing behaviour should not change.

TryParseInteger currently decodes each character inline. It accepts '0'–'9' always and 'a'–'f' or 'A'–'F' only when hex is set. Anything else returns nullopt. The GUID parser has a private HexValue, the JSON value reader has HexDigit, and JsonReader::ReadHexQuad has its own if-chain. All of them implement the same mapping with -1 for a non-digit. I'm moving that mapping into HexDigitValue in platform/hex_digits.h and having every caller use it.

In the integer parser I call HexDigitValue and reject the digit when the value is negative, or when the value is above 9 and hex is false. That keeps decimal parsing exactly as strict as it is now. The overflow check against limit and base stays as it is. In ReadHexQuad, Peek returns an int that can be -1 at end of input, and it is cast to char before the call. So HexDigitValue must return -1 for that byte and for any byte above 0x7F. Tests should pin down that decimal input rejects 'a' and 'A', that hex input accepts both cases, and that a truncated \u escape still fails.